The text entry dialog spells out its screen name ("TextEntryDialog") and its answer words ("OK", "CANCEL") as local string literals. The host matches on those exact strings, so a typo or a later rename on either side silently breaks the exchange. The dialog should use the same shared definitions of these wire strings that the host side reads.

Right now TextEntryForm sets its object name from a literal "TextEntryDialog". TextEntryDialog::Enter writes "OK" or "CANCEL" into out1 depending on whether showModal returned QDialog::Accepted. The host reads these as protocol values. Because each side keeps its own copy, nothing ties the strings together. The service-code screens are already moving the same way: DocList, Calendar and Select_Code now take their screen names and words like CancelButton, Cancel and Buttons from a shared HostProtocol header rather than local constants. I'll include tqhost/HostProtocol.h and read the screen name plus the accepted and cancelled answers from the protocol namespace.

The values have to stay byte-for-byte the same, so the header entries must still equal "TextEntryDialog", "OK" and "CANCEL". I still need to check that. Setting out2 to the identifier, clearing out3, and returning form.text() or an empty string on cancel all stay as they are. A test should pin down the dialog's objectName and the out1 value for both accept and cancel against those exact strings.